Several test fixtures built on the shared world test base each carry their own private helpers for asking what the console showed or was sent. GameWorld has onScreen, timesWritten and rowOf. DuelTest has count. CombatTest has wrote. Some tests call written, and some call rowStarting. The copies differ in name and in argument type, so the same question is spelled differently from suite to suite. I want one set of transcript and screen queries, available to every world-based test under consistent names, so suites read alike and the fixtures stop duplicating code.

Right now WorldTest gives tests the ScreenModel and file helpers but no way to query output. Each fixture fills that gap for itself. GameWorld counts transcript hits and finds rows taking const std::string&. DuelTest has an identical counter called count taking string_view. CombatTest checks for any occurrence with wrote. Other suites call written and rowStarting, which probably live in yet another fixture's helpers that still need a look. Keeping one copy per suite means the next suite writes another, with another name.

I'll move these into WorldTest itself as const members taking std::string_view, so callers can pass literals, std::string temporaries like std::string(c.healed) + "\r\n", or views without copying. The members are wrote, timesWritten, onScreen, rowOf and rowStarting. The header needs <string_view>, and CombatTest can drop its own include. The counter keeps the existing semantics of restarting the search at at + 1, so overlapping matches count. Tests that rely on exact counts such as "[Pause]" keep behaving the same. rowOf and rowStarting scan rows from 0 up to screen.height() and return the first match or -1. rowStarting uses starts_with on the row. I'll then delete the fixture copies and rename the count and written calls to timesWritten. I'll also tidy the formatting of writeParams and runVisit while I'm there, with no change in behaviour.

The existing suites are the test. They should compile against the shared helpers and give the same counts and rows they did before. That matters most for DuelTest's three list headings and SpyTest's rowStarting lookup followed by its colour check.